`ddhost upload` cannot usefully write its data set to standard output. The progress bar, notes and the closing "uploaded … values" line all go to standard output too, so `upload -o -` or `-o /dev/stdout` mixes them with the JSON. Piping a configuration into another tool, or capturing it without a temporary file, should give clean JSON, with everything else on standard error. A failed write should also say that the device was only read and nothing on it was changed.

Two smaller things are wanted as well. `status` and `watch` should show variables by their labels, since those are what users know. The linearization CSV import and export should carry and check the table's units.

Right now `run_upload` runs `check_output_path` on the output, writes through `save_dataset`, and prints the summary to `std::cout`. `callbacks_for` also hardcodes `std::cout`. It sends the method prompts, the display texts, the notes and the progress bar there, and it uses `STDOUT_FILENO` both for the `isatty` check and for the `TIOCGWINSZ` width query. So even if "-" made it past the path check, the data set would be interleaved with carriage-return progress lines and the trailing summary. Writing to /dev/stdout through the file-replacing path probably does not behave like a stream either.

I'll give the status output a destination, `g_status` plus its descriptor `g_status_fd`, defaulting to standard output, with `status_to_stderr` to switch both. A global sits comfortably beside `g_progress_open`. `close_progress_line` is a free function that other commands call, and it has to close the bar on whichever stream the bar is actually on. Threading a stream through every callback would not reach it. The terminal test and the width query must follow that same descriptor. Otherwise, with standard output redirected, a bar drawn on a terminal's standard error would fall back to one line per step, or measure the wrong width.

Standard output is recognised two ways:
- the name "-";
- any path whose `stat` device and inode match `fstat` of descriptor 1, which covers /dev/stdout and /proc/self/fd/1.

If `stat` fails, the path is treated as an ordinary file. In the standard-output case I skip `check_output_path`. After the session closes and the progress line is closed, I dump `to_json()` with an indent of 2, flush, and check both the stream and `ferror(stdout)`. I clear `errno` beforehand so the message can name a real cause, falling back to `EIO`. Because nothing has been written to the device at that point, the error says so, and an `OutputError` from `save_dataset` gets the same suffix. The summary names "standard output" rather than "-".

Several other outputs change at the same time:
- `status` prints each variable's English label, trimmed and falling back to the name, as "label: value". The JSON form keeps the names, since tools key on them.
- `watch` prints labels and trimmed values, and a failed write there becomes an `OutputError` that also checks `ferror`.
- `download` prints the wire time and retries before the table part, so the table clause ends the line.
- `lin` read and write print state words from `lin_state_words` instead of the raw transfer result.
- `lin import` now reads a `LinCsv` and refuses units that differ from the table's, via `check_lin_units`, before editing.
- `lin write` also checks that the levels rise.
- `lin export` writes a header naming the units, settled from the device when a session is open.

For edge cases: if standard output is a regular file and `-o` names that same file, it is treated as standard output and the status goes to standard error. That is acceptable. A progress bar left open must be closed on standard error before the JSON is written. The summary comes after the data, so a reader of standard output sees only the JSON.

Tests should cover several points:
- `upload -o -` and `-o /dev/stdout` leave only parseable JSON on standard output, with progress and the summary on standard error.
- A write to a full or closed output fails with the "nothing was changed" wording.
- `status` shows labels in text and names in JSON.
- The CSV unit cases: separators, header units, mismatches refused naming both units, and an export that reads back with its units.